When an invoice is removed from the certification window but another desk has certified it after the list was read, the operator gets the generic "paid, not removable" refusal. That message hides what happened. The refusal should say that the invoice was just paid at another desk, and name it by its number. The register window's removal should say the same.

Today RemoveInvoice takes only the id. It locks the row through LockInvoice and refuses with kPaidNotRemovable when isPaid is at least 1. It gives the same refusal when the guarded delete affects no row. It cannot tell a row that was already paid when read from one that another desk paid in between, because it never sees the state that was read. So I will pass the TInvoiceRecord that was read instead of the id and compare its ISPAID with the locked state. If the row was unpaid as read but is paid now, the refusal is kPaidMeanwhile with s->number. Otherwise the refusal stays kPaidNotRemovable. I take the id from read.id() for both the lock and the delete. The refusals for a row that is gone and for one issued by hand stay as they are.

Callers have to change too. The race helper's Removal now captures the record it refused by. The register path gets the same treatment: RemoveInvPro takes the ISPAID it read and reads INVNUM under the lock. The test should pin down two things. A row that is paid after being read gets kPaidMeanwhile with its number. A row that was already paid as read keeps kPaidNotRemovable and is not deleted.